In the workout screen the Seconds box sits slightly lower than the Hours and Minutes boxes, so the time row looks crooked. The drive selector is also too narrow for most iPod volume names: an entry like "Ipod located on drive 'Sample iPod of the Thursday running club'" is cut off both in the closed box and in its open list, so the user cannot tell drives apart. The three time boxes should line up, and the full selector entry should be readable in both places.

The time row is built with fixed rectangles. tbxTimeMins sits at y 62, but tbxTimeSecs sits at y 64, two pixels lower. The fix is to move tbxTimeSecs to 62. I still need to confirm that tbxTimeHrs is at 62 too, because the check I want compares both other boxes against the hours box. A regression test in the start-up test can then assert that tbxTimeMins and tbxTimeSecs share tbxTimeHrs's y, naming the box on failure.

The selector cbxiPodDrv has a fixed width set by the window's artwork, so widening the combo itself would break the layout. Instead I want two things. First, the closed box should carry its current text as a tooltip. It has to follow selection changes and refreshes, not just be set once at start-up, so it probably belongs wherever the current index changes. Second, the popup list should be at least as wide as its widest entry, even when that is wider than the box. By default the popup seems to take the combo's width, so I expect to set a minimum width on the view derived from its content hint. Where exactly to hook this in frmMain still needs a look.

The test builds a store whose volume name is long and asserts that the current text is the full "Ipod located on drive '…'" string. It then sends a QEvent::ToolTip help event to the box's centre and checks that QToolTip::text() equals the entry. Next it opens the popup, waits for its window to be exposed so the geometry is real, and requires the viewport width to be at least sizeHintForColumn(0). Finally it hides the popup so it does not leak into later tests.